The tests that cover a lost server answer lean on real time. They slow the line past the client's request timeout and restore it on a timer just short of that, so on a slow or busy machine they can flake. The test relay needs a way to keep the server's answers from reaching the client until the test lets them go, so these tests hold however slow the machine is.

Today the relay has pass, stall and cut modes, plus slow(), which sets delay_ms_ and stamps each server read with a release time. The lost-answer tests call slow() with request_timeout_ms plus 300 ms, then restore() from a QTimer at the timeout minus 1000 ms. Whether the client's wait runs out before the answer arrives therefore depends on scheduling, which makes the tests fragile. I want a hold mode: client bytes still go to the server, but server bytes only join held, and nothing is sent to the client until restore() drains held. Stall does not fit, because nothing moves during a stall, so the request would never reach the server.

The relay thread sets asked_ when client bytes go out during a hold, and answered_ when server bytes arrive after that. holds_answer() lets a test wait until a real answer is held back, for example by driving a stepped clock only while that is true. hold() clears both flags. pass_bytes must read mode_ again after each read, because a hold may begin during the poll. The run loop must poll both ends of each pair in hold, just as in pass. Tests should pin two things: the exact lost-answer message, and that the reload after restore() is answered.